In the report tables (cell, bonds, angles, coordinates, and the pressure/temperature conditions), a value(esd) text that is longer than its column is cut to the column width. The printed number is then wrong: "0.875(12)" in the occupancy column shows as "0.875(1", which reads as a different esd. A value and its esd should always print in full. When a text overruns its column, the rest of that line should move right so that one blank follows the long text. Other lines keep their normal columns.

Today the table code builds each output row in a Line object. That object is a 255-character blank buffer, and put(col, text, w) copies exactly w characters of the text into columns col..col+w-1. It pads with blanks and drops anything past column 255. For labels and fixed-format numbers this is fine. For value(esd) texts produced by vesd it is not. A coordinate such as -.8522150 with esd 19 needs more than 12 characters, and an occupancy of 0.875(12) needs more than 7. put silently truncates them, and what remains looks like a valid but different number. The existing coordinates test even expects "0.875(1" as the occupancy, so that expectation has to change to the whole "0.875(12)".

The fix cannot just widen the columns. The headings and every ordinary row depend on the fixed positions: column 36 for X, 72 for OCC, 23 + 10·(n−1) for bonds, and so on. What I want is a local overflow. The long text is written whole, and everything after it on that same row slides right by whatever it took beyond its column plus one blank, so the texts never touch. Once the row is written, the next row starts back at the normal columns.

So I give Line a running shift. Every put adds the shift to its starting column, which moves plain fields that come after an overflow as well. A separate method, put_value, is for value(esd) texts. It measures the text up to its last non-blank character. If that length fits within w, it behaves exactly like put. Otherwise it writes all n characters and grows the shift by n − w + 1. write() resets the shift to zero along with the buffer. I keep using put for labels and heads, where cutting is intended. The header in TABLE_CELL, for example, is deliberately cut to 28 columns, and letting that push columns would be wrong. This relies on callers filling a line strictly left to right, which all the loops do: conditions 3 then 13, cell k = 1..7, bonds by n, angles by col, coordinates X/Y/Z then OCC. I'll note that ordering requirement in the class comment.

Edge cases. A text with trailing blanks is measured by its non-blank part, so padding never triggers a shift. An all-blank text counts as length 0 and goes through plain put. If the shift pushes later fields past column 255, put simply drops the overflow, just as it does today. An exact fit (n == w) does not shift, so a full-width value runs straight into the next column as it does now. Only a strictly longer text earns the blank behind it.

All the value(esd) call sites switch to put_value: put_conditions, the seven cell parameters, bond distances, angle values, and the three coordinates plus occupancy. The F()-formatted temperature and pressure inside the cell header stay with put, because they are not vesd texts.

For tests, I'll update the existing coordinates expectation to show "0.875(12)" whole at the end of the row. I'll also add a case with two overflowing coordinates on one row, such as -.8522150(19) and 0.1234567(12). That case should check that each is followed by exactly one blank, that Z and OCC are shifted accordingly, and that the next atom's row is back at the standard 12-column layout. That last check proves the shift resets per line.